The end-to-end tests for ktvctl keep their own private way of starting the tool, waiting for it with a timeout, killing it if it hangs and collecting its exit status and output. Other tests now need exactly the same thing for the programs they start, so this should live with the shared test helpers. Separately, the permission-denied test runs `read --out` as `nobody` into a folder that user cannot write. `read` refuses that output path before it ever opens the port, so the test no longer checks the port-permission message it is meant to check.

Right now this test file defines a small CtlResult struct holding an exit code, stdout and stderr. It also has FinishCtl, which waits for a QProcess unless the process has already stopped, kills it on timeout and leaves the exit code at -1, and otherwise records the exit code only for a normal exit. RunCtl starts ktvctl through StartCtl and hands the process to FinishCtl. Two tests call FinishCtl directly: the permission test, which launches through runuser, and the ID search test, which drives ktvctl while its own event loop runs. Nothing in that logic is specific to ktvctl. It is generic "finish a child process and report how it ended" code.

Other test code now needs the same thing, so I am moving it into the shared helpers, next to CSimProcess. It becomes a ProcessResult struct and a FinishProcess(QProcess&, int timeoutMs = 60000) free function. The behaviour stays identical: it checks whether the process is already stopped, kills it on timeout, maps a crash to -1 and reads both streams. The names drop "Ctl" because the helpers are no longer about ktvctl. I could leave a local alias in this file, but the shared header already declares the type. Renaming the uses outright keeps a single name in every test, and the default timeout carries over, so the call sites change only by name. StartCtl stays local, because it really is ktvctl-specific: it adds `--lang en` after the subcommand. RunCtl keeps its signature apart from the return type.

The permission test has a separate problem. It runs ktvctl as nobody against a device node whose group permissions exclude that user, and it expects the "Unable to open COM-port / Permission denied on …" message with advice about which group to join. It used `read --out File("never")`. The output path is in the test's temporary folder, which nobody may not write, and read now rejects its --out before touching the port. So the test would fail on an output-path error instead of the port-permission error. Making the folder writable for nobody would work but adds setup and weakens the fixture. Switching the command to `info`, which writes no file, isolates the exact path under test, which is opening the port. I'll add a comment saying why `info` is used, so nobody switches it back.

Edge cases in FinishProcess are unchanged, but they matter for the callers. The ID search test lets ktvctl run inside the controller's event loop, so the process may already have exited before FinishProcess is called. That is why the state check comes before waitForFinished. On a timeout the output is left empty and the exit code stays -1, so an assertion shows an empty stderr rather than hanging the suite.

Beyond this file, the shared header needs the struct and declaration with a short comment on what -1 means, and the helper source needs the definition. Any other test that hand-rolls the same wait-and-collect logic can probably switch to it later, but I'm not chasing that here.

For testing, the existing cases are the check. Backup/restore round trips, venue runs with exit code EXIT_LINK, the failure table, set-id and the ID search all go through the shared helper and should pass unchanged. The permission test should now pin the exact stderr text for `info` and EXIT_LINK for each group-advice case.